When an export refuses to write through a folder that is a symbolic link, the reason shown to the user is in English ("The folder … is a symbolic link; nothing is written through a link;"), while every other line in the failure report is in Chinese. The refusal should be worded in Chinese like the rest, so the report reads as one language and users can understand why their documents were not saved.

The fake-export tests pin the exact failure lines. Each line starts with "导出第1个文档出错:" followed by a path or file name, and then the English refusal text. Two cases check this. In the first, a planted link at V附件/D1 costs two attachments and one object, and both failure lines end with the same refusal. In the second, a link above the documents' folders (部门) is refused for every document. The rest of these lines and the surrounding project messages are already Chinese, so the English sentence stands out. It probably comes from the code that checks for links before writing, which now moves to the shared failure type the batch and browse code are adopting.

I am changing the wording to "文件夹 <path> 是符号链接，不会通过链接写入;". The path stays in the same place and the trailing ";" separator stays, so the line structure does not change. I am keeping the tests as exact-text and suffix checks rather than loosening them to a substring. The exact text is what users read, and the checks still pin down that the path appears and that nothing is written into the victim folder. The expectations about counts, nothing new appearing in the victim folder, and the other documents still being saved do not change. The code that builds the refusal message needs to produce exactly this string, including the full-width comma and the ASCII semicolon.